Two problems with how XML documents are parsed. First, a parse can leak its errors into libxml2 error handlers that some other library in the process has installed for the thread. Encoding-converter errors always go there, and every error does once a structured handler is set. Those handlers should see nothing from our parses, and they must be exactly as they were afterwards; the parse already reports its own failure. Second, blank text is always stripped, even where `xml:space="preserve"` (on the element or inherited from an ancestor) says it must be kept. It should stay there.

When an element closes, the code walks its children and unlinks and frees every text node whose content `IsBlank` reports as blank. It does this without regard to `xml:space`. So `<a xml:space="preserve">  </a>` comes out empty, and so does a `<d>` nested inside a preserving `<c>`. libxml2 already resolves this through the ancestor chain with `xmlNodeGetSpacePreserve`, which returns 1 for preserve. I'll call it on the closing element, which walks up its ancestors, so it covers both the direct and the inherited case. Most elements have no blank text at all, and walking ancestors for each one would be wasted work. So I'll ask lazily: only at the first blank child, and at most once per element, caching the answer. Anything other than 1, including "not set", keeps today's stripping.

For errors, libxml2 keeps per-thread globals: `xmlStructuredError`, `xmlGenericError` and their contexts. The parser hands some errors to them, notably those from the encoding converters, and hands all of them once a structured handler exists. Our parse reports failure itself through `EXMLDocError`, so anything reaching a foreign handler is noise that another library may log or act on. The fix I want is a small RAII scope. It saves the four values, installs no-op structured and generic handlers, and restores the saved values in its destructor, so they come back on the throw path as well. I'll make it non-copyable. It should be constructed in `TXMLDocument::Parse` after the forced-encoding check and before the `ParseState` is built, so it covers the whole parse. Restoring the saved values, rather than resetting them to null, matters because the other library's handlers have to survive. The file also needs `libxml/xmlerror.h`.

I need to confirm that our own error reporting does not depend on the thread's global handlers. If it did, silencing them would lose messages. The existing malformed-markup test should catch that.

Tests should install counting structured and generic handlers with a known context. They should then parse a UTF-16 document holding a lone surrogate, a document declared UTF-16 that contains a stray Latin byte, and one with mismatched tags. Each parse must throw `EXMLDocError`, the count must stay zero, and both handlers and contexts must match what was installed; the test then clears them. A second test should check that whitespace between siblings still goes, that a preserving element keeps its spaces, that a plain element's blank text is dropped, and that inheritance through a nested child keeps `" \t"`.